Restore today only copies a storage directory tree into a local directory. It cannot bring back a single stored file. It does not restore file modes or modification times. It also copies anything the listing shows, even when the backup's manifest lists a narrower set. It is slow, and it may leave partial directories behind when the local target is refused.

Restore should do four things. It should follow the manifest when one exists: its files and directories, their modes and times, and verification of size and SHA-256. It should fall back to the listing when there is no manifest. It should also handle a single file and work in parallel. Otherwise a restored backup does not faithfully match what was backed up.

Today run_restore takes the session, the mode, remote_dir, local_dir and a verify flag. The implementation lists the backup recursively, sets the manifest aside, skips paths with empty, "." or ".." components, and restores everything the listing returns. The manifest is used only for verification. Files the manifest does not name are still restored, and metadata is not applied. Backup is moving to an options struct with a transfers count, and it now records modes and times in its manifest. Restore should mirror that.

I am replacing the loose parameters with a RestoreOptions struct carrying remote_dir, local_dir, verify and transfers, defaulting to 4. This keeps the signature stable as options grow. The main entry point can fill it from the parsed command line, the same way it fills BackupOptions. The header comment has to state the new contract. With a manifest, restore exactly what it lists, apply mode and mtime where recorded, and verify size and SHA-256 against it. Stored files the manifest omits are left alone. Without a manifest, restore from the listing and skip verification. Nothing is created when the local service refuses the directory.

Tests should pin down several cases:
- unlisted stored files are not restored;
- modes and times are applied, including pre-epoch times, which give a negative nanosecond remainder;
- a refused target leaves nothing behind;
- a mismatch returns 1.